Two trailing comments in this header do not line up with the comments next to them. One is on the stateLottery() declaration and one is on the digits_ member. The misalignment makes the declarations harder to scan and will probably be flagged or rewritten by the project's formatter. The comments should sit in one aligned column with their neighbours.

The header declares stateLottery() directly above setStateLottery(int item). Each carries a trailing comment, but the getter's comment starts a few columns earlier than the setter's. In the private section, the digits_ array comment is one column short of the comments on stateLotteries_ and handOverWays_, which line up with each other. Nothing is wrong functionally. It is purely whitespace. Consecutive trailing comments are probably expected to align, as a clang-format style with comment alignment would produce. I will pad each short comment to the column its neighbour already uses rather than move the neighbours. That keeps the change to two lines.

No declaration, type, initializer or comment text changes, so nothing that includes this header is affected. There is no behaviour to test. The only check worth making is that running the formatter over the header afterwards leaves it unchanged.